Archive reads serialize completely: one process-wide lock covers every cursor's block read, decode and copy. Threads that read members of archives therefore queue behind each other. Cursors on several threads should be able to read and decode blocks at the same time, without ever returning a wrong byte.

Right now OrvaArchive owns one compression codec and one readBuffer, and every cursor shares them and the sharedFile. ArchiveCursor guards that sharing with a static archiveDataMutex held across readChunk, attach and detach. This is correct but serial. To take that lock out, the state used while decoding has to stop being shared. So I move the codec and the stored-byte buffer into each cursor, and loadIndex no longer creates the codec. In the header, OrvaArchive drops the codec and readBuffer, and it guards the cursors set and the lazily opened sharedFile, which all cursors share, with its own cursorsMutex.

Reads from sharedFile must become positional, with no seek and then read, because two threads seeking one driver would interfere. The cache also has to stop two threads from filling the same block. Acquiring a block that another thread is filling should wait. The filler's own thread should still see the block as filled. A test should run eight threads of random reads over small zlib blocks, more blocks than the cache holds, and compare every byte.